When a panel is lost, its connector keeps its place in the open-files budget for good. Under a tight limit, a panel that stopped answering can keep a reachable panel from ever getting a descriptor, because a connector keeps its place from its first connection onward. Once a panel counts as lost, it should give its place back. A connector that has been waiting for a place should get it before the lost panel takes it again. With nobody waiting, the lost panel should simply reconnect as before.

Today the connector takes its seat in TDescriptorBudget before the first connection and never lets go. Between connections it holds a /dev/null descriptor that the next socket takes over. Only the destructor closes FSeat. CloseConnection reopens the seat through the budget, and when that is refused the seat is simply lost. So a connector whose panel is lost keeps its place indefinitely, and other connectors get NoDescriptor for as long as that lasts. The executor's PanelLost is the natural point to release it, so it should call a new LeaveSeat. LeaveSeat aborts the socket, closes FSeat, clears the input and forgets requests.

Giving the place back is not enough, because the lost connector retries on its next job and would likely win the race. So the connector needs to know whether others are waiting. I'll have each connector register itself as waiting with the budget whenever it is refused: in TakeSeat, when a socket-in-seat fails with EMFILE/ENFILE, and when CloseConnection's reopen is refused. A flag keeps it from being counted twice. After LeaveSeat, the first TakeSeat gives way when Waiters() counts anyone other than itself. It does that by asking Open to keep one extra descriptor free (Kept + 1), so it is refused and starts waiting in turn. The give-way flag is used up by that try, so the connector does not defer forever. I prefer this to a queue with handoff because it reuses the existing reserve parameter of Open. The destructor now calls LeaveSeat and must also unregister the connector as waiting, or the count leaks.

A test under a one-descriptor limit should pin down three things. First, with nobody waiting, the lost connector reconnects at once. Second, with another connector waiting, the lost one's first try fails with NoDescriptor and the waiting one connects. Third, the lost one then waits and gets the next freed place, and Waiters() ends at zero.